The CEC 2014, 2017 and 2022 benchmark problems each carry their own copy of the same surface: checked_f_star, the one-shot evaluate, fid/dim/data accessors, eval_one, eval_points, space, evaluate_batch and optimum, plus identical fid, dim, data and search-space members. Three copies of this code can drift apart, and each new suite would need a fourth. Cec2022 should share one implementation with the other suites while its public behaviour stays exactly the same: the same values, +inf for a wrong-length point, the same optimum and the same refusals.

Today Cec2022 derives directly from core::Problem. Its header declares checked_f_star, evaluate, the accessors, eval_one, eval_points and the Problem overrides. It also has a private constructor taking fid, dim and shared FunctionData, and it stores fid_, dim_, data_ and space_. The 2014 and 2017 headers have the same block almost word for word. The only parts that really differ per suite are check, f_star, make and the private value(x, scratch). So I am moving the shared part into a CRTP base, cec::SuiteProblem<Derived, Error>, beside evaluate_point, and making Cec2022 derive from SuiteProblem<Cec2022, Cec2022Error>. A plain virtual base would add a virtual call on every point in the hot path. CRTP lets the base reach Derived::value statically, and Derived::check and Derived::f_star for checked_f_star and the cached bias.

Because value stays private, Cec2022 has to befriend the base. It also inherits the base's constructor with a using-declaration. That constructor takes an extra bounds_fault message for box_space, so make() in the source file has to pass one. The out-of-line definitions of eval_one, eval_points, evaluate_batch, checked_f_star and evaluate also have to go, or they will clash. The base adds the bias in point_value, so I need to check that Cec2022::value returns the value without the bias. Otherwise the bias would be added twice. optimum() now returns a bias cached from f_star at construction. This is fine because only make() builds an instance, and make() has already rejected any fid outside 1..=12.

Tests should pin down four things. eval_one, eval_points and evaluate_batch must give the same values as before for every fid at the supported dimensions. A point of the wrong length must give +inf. optimum() must equal f_star(fid). checked_f_star and evaluate must give the same refusals as check(fid, 10) and check(fid, dim).